When a serial adapter is unplugged, or the far end hangs up, the serial port goes silent and the application is never told. The only sign is that writes eventually start failing, and an idle port may never write at all. The board then looks connected until the user reconnects by hand. The port should report the loss exactly once, and only after every byte received before the loss has been delivered. The port should stay open until its owner closes it. With that signal, the application can react, for example by reopening the device when it comes back.

Right now, when the device vanishes, the port keeps its handle, delivers nothing more and says nothing about it. The existing test for this case only checks four things: a write is eventually refused, the port is still open, nothing was delivered, and close still works. So the loss can only be noticed by writing. Something that just listens, like the link waiting for a board's announcement, never learns that the device is gone. I want a lost notification that the owner registers alongside the receive handler and that fires from the event loop. I prefer a notification over having the port close itself. The owner, probably the link and discovery code, should decide what to do, and closing stays its call. A port that closes itself would also hide the fact that the handle is dead until it is reopened.

Ordering is the subtle part. Bytes can arrive right before the hangup, and they must still be delivered, in full, before the loss is announced. Otherwise the last thing the board said is dropped. The loss must also be reported only once, even if the loop keeps calling process_events afterwards. The port stays open, and writes are still refused. The fake port used by the higher-level tests has to behave the same way. When it is marked gone, it should tell its lost handler at the next process_events, so that discovery can be tested against it. Discovery will then watch for the lost device to reappear and reopen it.

The test should send five bytes, hang up, and pump until "lost" appears. After a few extra process_events calls, the recorded events should be exactly "data 5" then "lost". The port should still report open, a write should still be refused eventually, and close should still work. Since delivery around the hangup depends on how reads are batched, I also want a test that pins the read interval. With ReadIntervalTimeout set to 300 ms, two bytes sent about 2 ms apart should arrive as a single delivery.